While a playback is running, a click handler can end up showing a message box, for example when a stop request loads from a "folder" that is actually a file and the frame store reports that the folder does not exist. A real message box runs its own message loop, so the playback timer keeps firing behind it. Frames advance and handler code runs again while the user is still reading the error. No playback tick should run while such a box is open. Once the box is dismissed, the stop should still finish and leave the timer off.

A stop click during playback runs a load. When that load meets a path that is a file rather than a folder, the frame store shows its "文件夹不存在。" box through the message-box function. The box dispatches messages until it closes, and that probably includes the form's timer messages. The tick handler then runs inside the stop handler: it draws frames and touches state that the stop is halfway through changing. My guess is that the timer is only disabled after the load returns, or that the tick has no guard against running while another handler is active. I still need to check which one it is.

The fix belongs in the form. The timer should be stopped, or ticks refused, before any handler work that can show a box, and the stop must still complete once the box returns. I could instead make the message-box wrapper avoid pumping. That would break the normal modal behaviour and would only hide the reentrancy. A guard on the form covers every box a handler might show, not just this one. Two edge cases matter. A tick that was already queued before the click must find the guard and do nothing. After a cancelled or failed load, the timer must not quietly come back on.

The test first needs a real running playback, which it confirms with three recorded frames. It then sets up the file-as-folder case, where the frame files are still found through "..". It swaps in a message-box function that pumps messages for about 300 ms, like a real box, and reads the form's tick counter before and after. The test pins down three things: exactly one box appears with the expected text, zero ticks run while it is open, and the timer is off afterwards. For this it needs the message-box header and the form's tick counter and timer-enabled queries.